Every message from the updater's download, installation and settings code goes into one undifferentiated log stream. When something goes wrong, for example a package failing verification, a DMG refusing to mount or an ini file failing to write, there is no way to tell which area a line came from, or to show one area and hide the rest. Each message should be tagged with the functional area it belongs to, so that output can be filtered per area through the usual logging configuration. The existing message text should stay exactly as it is.

Today `logLine` takes only the message. In `DownloadTransfer` it reports several things through that single argument: a missing or unusable package public key, the verified manifest, resuming at a byte offset, a server resending the whole file, the final size and SHA-256 check, moving the file into place, and `fail`. `Downloader::startDownload`, `RegEditer`'s ini helpers and the various `Installer` routines use the same call. The lines carry no origin, so anyone reading a log has to guess from the wording which subsystem wrote them.

The logging helper itself needs to accept a category as well. It probably makes sense to build that on Qt's logging categories, so that the standard filter rules can turn areas on and off. I want three areas: download, install and settings. Each needs its own category accessor in the shared logging header, which every caller can reach through the include they already have.

The main choice is whether each call names its category explicitly or the category comes from the class or file. Implicit tagging looks tempting, since `DownloadTransfer` and `Downloader` are entirely download work. `Installer` rules it out, though. Its `checkAndCreateFolder`, `removeFolder`, `mountDMG` and `demountDMG` are install work, but `ensureIniFileExisted`, `getPackageInfo`, `recordPackageDetail` and `checkPackageVersion` deal with the staged ini and the installation record, and belong with settings. Because one class spans two areas, I pass the category as the first argument at every call site. That makes the tag visible where the message is written, and once the old overload is gone the compiler reports any call I missed.

In this file every call gets the download category, and the message strings stay untouched. That includes the `QStringLiteral(...).arg(...)` chains in `checkManifest` and `startPackage`, and the conditional expression in `fail` that chooses between the verification wording and the plain reason. Some lines grow past the column limit once the extra argument is in place, so I rewrap them. The early `return startPackage()` and `return fail(...)` paths in `start` keep their logic. The new helper has to accept both string literals and `QString` concatenations, because callers use both forms today. `demountDMG` logs the raw command line as its whole message, and that has to keep working.

Beyond this file, the other callers need the same treatment: `Downloader` uses download, `RegEditer` uses settings, and `Installer` uses install or settings per method as described above. While touching the `Installer` record code, I also want `DecimalText.h` to live under `base/` rather than `install/`, and its include to be updated to match. I still need to check whether any other caller of `logLine` remains, so the single-argument form can be retired instead of lingering as an untagged path.

A test should install a message handler and run a failing download, for instance with an undecodable public key. It should assert that the captured line has the download category and the exact existing text. A second case should disable the download category through a filter rule, confirm that its lines disappear, and confirm that an install or settings message still comes through. One test on an `Installer` method that writes settings lines would pin down the split within that class.